Picking an output file today gives vague answers. An unknown extension only says that no writable format matches, and it is unclear what happens when the path is a symlink or an existing file. When a write fails partway, the error must name the file the user asked for. Users need to hear which extensions work and which targets are allowed, before a long render is wasted.

Today CheckImageFileWritable trusts ImageOutput::create to decide whether the extension is writable. On failure it reports only "its extension names no image format that can be written", and the header says no more than that the folder must exist and be writable. I want one set list of output formats that both the check and the writer use, so the refusal can name every accepted extension. The check should also resolve the path through OutputTarget, so that a link is followed to the file it replaces. That target must be a regular file or not exist yet, and files must be creatable in its folder. I am rewriting the header comment to say this and to point at CreateImageOutput and OutputTarget.

PendingFile also has to create its temporary file in the target's folder. It keeps the extension of the name the user gave, so that an encoder like JPEG 2000 still picks the variant that name asks for. A replaced file's permissions carry over to the new one. WriteImage now has to say that any failed write raises ImageFileError under the final name. Tests should pin down the new message with its full extension list, and should run the full-disk case for every added format, including IFF, which writes tiles only.